When a run is refused for lack of memory, the largest species count it suggests is wrong. It varies the number of species but keeps the gene trees' total node count fixed. Really, trees on fewer taxa have fewer nodes. The suggested figure should reflect the input's trees, each holding a proportional share of the taxa tried.

Right now largestFittingSpecies searches for the largest species count whose runMemoryBytes stays within the available bytes. It passes the caller's total node count unchanged for every count it tries. The gene tree part of the estimate therefore stays at its full size while the table shrinks, so the answer describes trees on fewer species that still somehow carry all the original nodes. To fix that, the function needs to know the input's own species count. Each count it tries then gets nodes scaled by count over species.

I'll compute the scaling in double. Nodes times count can overflow 64 bits, and an estimate doesn't need to be exact. I'll clamp the divisor with std::max(species, 1) so a zero species count can't divide by zero. The header declaration and comment change along with the signature, and every caller has to pass the species count. The test should check that the returned n fits and that n + 1 doesn't, using scaledNodes-adjusted nodes in both checks.